The Windows file-listing helpers that list a folder's plain files and its subfolders each build the same "every entry in this folder" search pattern by hand. This includes the same rule for adding a separator before the wildcard. Related hex-digit parsing is also duplicated across record and journal code. The pattern should be built in one place, so that the two listings cannot drift apart and any fix to it reaches both. Behavior must stay the same.

Today ListPlainFiles and ListFolderNames each widen the folder path. Each appends a backslash unless the path is empty or already ends in a backslash or forward slash, then appends an asterisk and passes the result to FindFirstFileW. The code is copied word for word. If one copy changes, for example in how trailing separators are treated, the two listings would start matching different sets of entries. I want one file-local helper that returns the finished wide pattern. It goes in an anonymous namespace, because nothing outside this file needs it and it should not be part of the header. Both functions then call FindFirstFileW on that helper's result. Their error handling stays exactly as it is: the empty-result drive-root case in one and the ERROR_FILE_NOT_FOUND check in the other.

The edge cases must keep their current results. An empty folder string gets no separator and yields just "*". A path ending in either slash gets no second separator. Any other path gets a backslash. The same kind of duplication exists for hex digits: journal code keeps its own copy of the record code's HexDigit. That function becomes a declared RecordHexDigit so both sides share it. A test should check the listings on a folder given with and without a trailing separator and assert identical results. It should also check that hex decoding still rejects upper-case and non-hex characters.